A file deleted from the review goes to the trash, and it cannot be taken back from inside the program. The user has to restore it by hand, and its signature and match rows are gone. There should be an Edit > Undo (Ctrl+Z) that brings back this session's trash moves, newest first, along with their rows. If a file cannot go back because its place is taken again, the user should be told.

Today lDeleteButtonClick and rDeleteButtonClick call DeleteButtonClick inside Guarded, and it returns nothing. DeleteFileAndRecords recycles the file and then deletes its Sigs row and every Matches row naming it. Nothing keeps the file's trash location or the removed rows, so there is nothing to undo from. I will have RecycleFolderFile return where the file went, and have the delete path return an action that holds the moved files and their rows. The form keeps those actions in a stack, undo_, newest last. PushUndo drops an action that moved nothing, so a failed or empty delete never makes Undo look available. The stack lives on the form, not in the tables, so undo is only for the current session.

EditUndoClick pops the newest action before restoring. That way a failing restore does not stay on the stack to fail again. Any file whose place is taken again stays in the trash, and the failures are joined into one message. It does nothing while Busy(). Afterwards UpdateDBLabels refreshes the counts. A new TFormPart::Undo lets the window enable the Edit action through CanUndo(). The window also needs the Edit menu, and probably a refresh of the groups tab after an undo. Tests should check that an empty action is not pushed, that undo restores the file and its Sigs and Matches rows, and that a blocked target leaves the file trashed and reports it.